Today every study action on a clip, such as a pass or a mark, rewrites the whole projects.json. With large libraries this is slow and heavy on the disk. Such a change should cost only a small durable record. projects.json should still end up complete on quit, and before backups or a clear-all.

Right now mutateProject applies the change, stamps updatedAt and calls persist(). persist() always hands the full list to saveProjectsInBackgroundReporting, so the whole file is written atomically even when all that changed is one clip's status, pass count and dates. I want the caller to say when that is all that changed. So mutateProject gets an optional studied clip, and persist gets an optional (project, clip) pair. persist then routes to a journal save in the storage, which appends that clip's study state, synced, instead of writing the whole file. Every other change still writes the whole file. I prefer this over debouncing whole writes, because a pass recorded just before a crash must survive.

The journal has to be folded back in. ProjectStore gains compactProjects(). It waits for pending saves and skips the fold when projects.json could not be set aside, so nothing unsaved hides behind the journal. The store calls it at aboutToQuit and in the destructor. A failure there leaves the journal to be applied at the next load.

The storage side needs journal loading that applies only a journal belonging to that projects.json, and a fold before archiving, replacing or clearing the folder. Tests should check these things. After a pass, the reloaded projects reflect it without a full rewrite. Quitting leaves a folded projects.json. A journal that belongs to another projects.json is ignored.